When a saved state cannot be read or rewrapped, the explanation travels as a plain translated string. That string cannot be carried or re-rendered the way other failure wording now is. State read and write failures should carry their explanation in the same form as the rest of the failure wording, so messages read consistently.

Today readAndUnwrap copies state.refusal into failure.said when an emulator's format refuses the file. writeState passes a QString to rewrapState and stores what comes back in failure.said under WriteCause::CannotWrapAgain. Elsewhere the project is moving failure text to Phrase. describeZsnesImage, inWords, Unpacked::detail, Archive::problem, the bridge Results and Info, and channelFailure all now yield or hold a Phrase, and channelFailure fills failure.detail. So this file has to follow: the Failure field becomes detail, and the out-parameter for rewrapState becomes a Phrase. Converting the Phrase back to a QString here would drop what the new type exists to keep.

rewrapState's signature and state.refusal's type probably need to become Phrase too. That wants a look. The empty-file check that decides failure stays as it is. A test should pin down two cases: a refused file, where the failure's detail carries the refusal, and a rewrap that fails, where the detail carries the problem. Both should be read through wordsOf or sentenceOf.